Main-window tests can currently reach the developer's real D-Bus session bus, so a test run may touch the desktop keyring or other session services. Each test should instead run as if there were no session bus, and restore the environment afterwards.

Today MainWindowTest::SetUp gives each test its own XDG_CONFIG_HOME, pointing it into the per-test config folder m_config. It also remembers whether the variable was set and its old value, so TearDown can put it back or unset it. The D-Bus session address is left alone. So whatever the main window does over the session bus, probably keyring lookups for stored credentials, goes to the developer's live desktop. That makes results depend on the machine, and it can change the developer's real keyring.

I follow the same pattern for DBUS_SESSION_BUS_ADDRESS. SetUp records m_hadBus and m_oldBus, then points the variable at a unix socket path inside m_config that nothing listens on. I use a dead address rather than unsetting the variable, because clients may fall back to autolaunch or another default bus when it is unset. A dead address just fails to connect. TearDown restores the old value, or unsets the variable if it was never set. The class comment and the new members in the header change to match. A test should check that credential handling still behaves sensibly when no keyring is reachable. It should also check that the variable is back to its earlier state after TearDown.